Text files written for people, such as listings, change reports and per-menu item files, always end their lines with a bare LF, even on systems like Windows that expect CR LF. They should use the line end of the system the files live on. Tests must keep passing on every platform.

Today every line written through TextOutput::writeLine gets the fixed kLineEnd, which is "\n". The FileSystem already reports a lineEnd(), so each line should end with that instead. I will route this through one helper that takes the FileSystem, rather than a global constant, because the line end depends on the files in use. Anything that reads these files back, such as RecordingView::loadGroupItems splitting the menu text with getline, now has to drop a trailing '\r'. Other direct users of kLineEnd still need a look.

The tests compare file contents with LF literals, so the test helper needs a way to read a text file with the system's line end turned back into LF. A bare LF found where CR LF is expected has to show up as a visible mismatch, and a marker like "<bare LF>" does that rather than quietly passing. When the system line end is LF, the file comes back raw. A matching helper that converts LF text to the system's form lets a test prepare expected bytes too. The listing, change report and menu file tests switch to reading through this helper.